The test support code starts child processes in several places, each with its own CreateProcess setup. Only the fixture retries when Wine reports an internal error under load; the host-program runner fails on the first try. Window text and class lookups sit in one test file, and window searches each need their own EnumWindows callback. I want one shared way to start a program, optionally with redirected standard handles and a working folder, and to read its exit code with a deadline. Window text, class and child-window listing should be common helpers, so that new tests stop copying fragile Win32 boilerplate.

Today this support file offers WaitUntil, which pumps messages through PumpMessages while it polls a condition, plus UniqueName, TempDir and a TempFolder that keeps TempDir objects alive in a mutex-guarded static vector. Process creation lives elsewhere. The fixture builds its own STARTUPINFOA with STARTF_USESTDHANDLES and retries CreateProcessA up to three times on ERROR_INTERNAL_ERROR. The host-program runner calls CreateProcessA once with no retry. A menu search defines a MenuSearch struct and a FindMenu callback just to walk top-level windows.

The cause is duplication. The Wine retry sits in one caller and is missing from the others, and every window walk needs a callback and a param struct. My plan is to add StartProgram here. It takes the command line by value, because CreateProcessA wants a writable buffer, plus creation flags, a folder and three optional handles. It returns a StartedProcess holding a started flag, the owned process handle, the id and the last error. I close the thread handle at once with a UniqueHandle. The process handle goes into the result for the caller to own.

Handle inheritance is the delicate part. I request STARTF_USESTDHANDLES and pass inherit=TRUE only when at least one of the handles is non-null. A plain launch like the host shell then inherits nothing, which matches what the runner did before when it passed FALSE. The fixture keeps marking only the child's pipe ends inheritable and drops them right after the call. The retry stays bounded at three attempts and happens only on ERROR_INTERNAL_ERROR, since any other error means a retry would not help. I pass a null application name and let the quoted command line pick the executable. The fixture passed exe separately before, so I should check that quoting holds for paths with spaces.

WaitUntil gains a pump function pointer, so a caller can swap in a different or empty pump. The header probably needs PumpMessages as the default so existing callers keep compiling. I also add ExitCode, which waits with WaitUntil until the process is signalled and then reads GetExitCodeProcess. If the deadline passes, it returns STILL_ACTIVE, which callers must treat as "not finished" rather than as a real code.

I move TextOf and ClassOf here unchanged, and add WindowsUnder. With a null parent it lists top-level windows through EnumWindows; otherwise it lists children through EnumChildWindows. One small Collect callback fills the vector. FindPopupMenu can then become a plain loop, and it checks visibility before the class. The header needs the declarations, probably with a null default for the parent. It also has to provide vector and the platform handle types, since I drop those includes here. I am removing TempFolder, so I still need to look at whether any test calls it.

Tests should check that StartProgram on a missing executable reports started false with a non-zero error and no handle. A trivial program launched through it should give ExitCode 0 within the deadline. A program that never exits should give STILL_ACTIVE. WindowsUnder(nullptr) should contain a freshly created top-level window, and WindowsUnder(parent) should list its child controls with matching ClassOf and TextOf values.